The cellsvc sources and tests don't follow the project's formatting style. Namespace and class braces sit on the opening line. Empty test fixture classes are written as `{}`. Split string literals hang under the first argument. Parameter tables wrap at inconsistent points. Include blocks are grouped by hand. As a result, any run of the formatter over these files rewrites large parts of them, and every later edit is buried in whitespace noise. The goal is for the cellsvc code to already be in the formatter's output form, with no change to behaviour, test names or test data.

This query-parsing test file holds two parameterised suites, `AcceptedQuery` and `RejectedQuery`. Each is fed a table of `Accepted` or `Rejected` entries: a case name, a raw query string, and either the expected `CellKey` or an error code plus a word the message must mention. The logic is fine. The problem is only the layout. The anonymous namespace opens with `namespace {` on one line. Both fixtures are declared as `class ... : public testing::TestWithParam<...> {};`. Several long queries are split into adjacent string literals whose second half is indented under the first literal rather than under the argument list.

The cause is that these files were written by hand, in a style that differs from what the formatter produces. The formatter's rules, as I read them from its output elsewhere, are these:
- Namespace and class definitions put their opening brace on its own line, but plain aggregate structs like `Accepted` and `Rejected` keep the attached brace.
- An empty class body becomes three lines.
- Arguments are packed up to the column limit before wrapping.
- When a call cannot fit, the first argument moves to its own line and the rest align under it.

So `Rejected{"EncodedSpace", ...}` should pull `"notANumber"` up onto the query's line and leave only `"lac"` on the continuation. `"RepeatedWithSameValue"` and the other split-literal cases should put the case name alone and then both literal halves aligned beneath it.

I could wrap the tables in formatter-off markers to keep the hand layout, but these tables fit the formatter's output without losing readability. Exempting them would just leave islands that drift. The better route is to run the formatter over the whole cellsvc tree in one go, so all the files share one style.

That means other files change alongside this one. They include:
- the live-server and listen-option tests, where the gtest include is merged into the alphabetical block;
- the query parser source, where `namespace cellsvc` gains split braces, the `Field` comments are realigned, and the long `fail("badEncoding", ...)` call is wrapped;
- the CSV row tests, where `NegativeCell` is wrapped;
- the CLI tests, where includes are reordered and the `ServeUntil` name generator is laid out as a trailing lambda;
- the service reply tests.

The include reordering deserves a look, because moving `<gtest/gtest.h>` among the system headers changes inclusion order. It should be harmless for these headers, but I'll confirm that everything still compiles.

The edge case that matters most here is the split string literals. Adjacent literals concatenate at compile time, so moving the second half onto its own line must not add or drop characters. For example, "&operatorid=1" followed by "&countrycode=250&lac=78" has to keep exactly those bytes. The same goes for `"&cellid=314&%63ellid=314&operatorid=1"`, whose percent-encoded key is the whole point of the `RepeatedThroughEncoding` case.

Case names must stay unchanged, since they become the gtest parameter names. The `OneByteOverTheLimit` entry built with `+` only has its context touched, and I'll make sure it stays intact.

For verification, the test suites should build and report the same cases, with the same names and the same outcomes, as before. That includes both suites here and the CLI `ServeUntil` instantiation, whose lambda must still yield `Sigint` and `Sigterm`. A second run of the formatter over the tree should then leave every file untouched, which is the property this work is meant to establish.